On a computer keyboard, the private chat screen's message input does not work the way people expect. Pressing Return should send the message, and Shift+Return should start a new line. Today Return only puts a line break into the text. The input also stays one line tall, so a multi-line message cannot be seen while it is being written.

The input should grow with its text, up to about four lines, and then scroll. The bar should rise from above the keyboard as it grows, and the message list should end just above the bar. After sending, the input should empty, keep focus and shrink back to one line.

At present the chat input is a KXComEditTextView with a fixed frame of 10, 10, width − 100, 30 inside chatEditTextBgView_. The send button is wired only to ControlEventTouchUpInside, and that is the only thing that sends. The host turns SDLK_RETURN into HostInput::Kind::Return whether or not Shift is held. On a text view that press inserts "\n", so there is no way to send from the keyboard. Nothing resizes the input or the bar when the text wraps or breaks.

I split the key at the host. Shift+Return becomes a new LineBreak kind, which WindowHost types as the text "\n". Plain Return still calls press_return. The edit view then needs a returnKeyAction. When it is set, it takes press_return, and a typed "\n" still goes into the text. The chat screen sets it to call didClickOnSendButton through a weak self. This keeps the text view's default behaviour for other owners; the alternative of having the controller watch for newlines in the text would not let it tell a Return press from a Shift+Return break. Script runs that type "\n" now have to press return, as a person would, so ScriptRunner gets its own type() that splits on line breaks.

For the height I add fitInputToText, run on ControlEventEditingChanged and once at setup. It lays out the text with the view's font, at the width less twice the TextView inset. If the text is empty or ends in "\n", I add a space so the caret's empty line counts. I cap the height at four lines by measuring kInputLines − 1 breaks plus a space, and never go below the one-line kInputHeight. The bar grows upward from where it stands. The input gets flexible height and the send button a flexible top margin, so the button stays 10 from the bar's bottom. The table height then has to follow the bar.

The test should type "九点上线", a Shift+Return and "不见不散". It should check that the text holds the break and the input grows with content_offset at 0. The bar should be 20 taller than the input and its bottom should sit on the keyboard, and the table should end above the bar. Pressing Return should send exactly that text, clear the input, keep first responder and bring back the one-line bar frame. Past four lines the height should stop changing and content_offset.y should become positive.